The lane helper that asks whether a condition holds on some lane is called "any", which reads as if it covered any lane count. Four-lane masks are arriving, so the stereo check should carry a name saying it looks at the two sides. Output must not change.

In this file the non-float path of the sine quotient uses lanes::any(close) to decide whether to blend in sineOf(a) through lanes::select. foldCosine uses lanes::any(lanes::bitsDiffer(...)) to decide whether to recompute and cache inlinemath::cos. Both calls mean "left or right lane". Four-lane PlainLanes comparisons and a generic select over PlainMask<N> are now appearing. A helper named "any" invites someone to pass it a four-lane mask. One option is to give "any" an overload for every N, but I would rather the helper name the stereo case it was written for. I keep the bool version and the stereo version, probably defined elsewhere, under the new name. A four-lane mask passed to it should then fail to compile instead of being reduced without anyone noticing.

The behaviour is only renamed, so every caller has to switch over. That includes finiteOrCleared and the tanh helper. Any SIMD-backend overloads of "any" still need a look. A test should check that the float build and the stereo build give identical samples. It should also check that foldCosine recomputes when only one side's argument changes, and that the sineOf fallback fires when only one lane is close.